The parallel side-by-side encode starts one worker per core, whatever the memory. On large views this can exhaust RAM. It also always produces HEVC, even when the output container needs H.264. The worker count should fit the memory that is free, and the codec should match what the container takes.

Today ParallelArgumentsSpec carries no codec and no worker count. So parallelPipelineArguments passes neither, and fanout-run.sh picks one worker per core on its own. Each segment worker holds a decoder, an eye splitter and an encoder. By the measurement I'm basing this on, that is about 0.6 GB per worker for two 1080p eyes, mostly encoder lookahead and reference pictures that grow with picture size. Many cores with modest RAM can run out.

I'll add an optional workers field that is forwarded as --workers only when set. When it is absent, the script keeps its own default. The count comes from three new pieces. segmentWorkerPeakBytes is a fixed part plus a per-pixel part scaled from the 1080p figure. availableMemoryBytes reads MemAvailable from /proc/meminfo. segmentWorkerCount caps cores at three quarters of the available memory divided by per-worker bytes, and never goes below one. I'll also add outputCodec, so a non-MV-HEVC encode asks for --codec h264 when usesHEVC says the container doesn't demand HEVC.

Tests should pin down these cases. The count drops to one when memory is tiny. A zero per-worker size leaves the core count alone. The H.264 flag appears only in the non-MV-HEVC, non-HEVC case. Whoever builds the spec from the view size still needs to fill in workers.